The download cache folder may be writable by another user, but the downloader only names paths under it. Each check or write looks the name up again, so whatever stands there at that moment gets used, not the folder prepared at startup. The engine should keep working in the same cache folder for the whole run, and say why when the cache cannot be used.

Today the constructor builds a local `PrivateFolder`, calls `prepare()`, and keeps only two `QDir` paths, `m_filesDir` and `m_scratchDir`, created with `mkpath`. From then on everything goes by name. `checkCachedFiles` asks `QFileInfo` whether the entry is a file and not a link, then hashes it by absolute path using the size it just read. `isInsideCache` compares path strings. `temporaryPath` hands `FileTransfer` a full scratch path. Each of these resolves the name again, so a folder swapped in after `prepare()` is still used.

The fix is for the downloader to keep the opened private folder, and its files/ and partial/ subfolders, as members that stay held for the run. Names are then resolved only below those held folders. The path-string containment test becomes pointless, so I drop `isInsideCache`. I replace `temporaryPath` with a static `scratchName` that yields only a name relative to partial/. `FileTransfer`, `BodyReceiver`, `ResumeRecord` and `ArtifactApplier` have to accept a folder plus a name instead of paths, so they need a look too. Cached files are hashed through the held handle against the manifest size. When either subfolder cannot be opened, I log the error string. Tests should check three things: renaming or replacing the cache folder mid-run does not redirect reads or writes, a link in files/ is never accepted, and an unusable cache logs its reason and downloads nothing.